Under the ft2 playback rules, a play-once song whose last row carries a pattern delay does not end where it should. The song's end is missed and play runs on. The length scan and the rendered fill should both end at the first row start after the last row, repeats included. Their lengths should also agree, under both rule sets.

The two clocks report the end at different times. The native clock reports TICK_SONG_END as the last row starts. The ft2 clock reports it at the row start after that row, and again at every call from then on. The fill sets last_row on TICK_SONG_END and, through the else-if, skips the played-rows check. I want it to `continue` instead, so the next AdvanceTick call decides the end. For ft2 that call reports TICK_SONG_END again, which ends the song at once. For native it is the row start after the last row. The header comment on last_row should describe it this way too.

ScanSong has to follow the same end rules. At the moment it adds song.frames_left to its running count but leaves the field untouched, unlike the fill, which mixes those frames. I zero it after counting, so the song state matches what the fill leaves. I expect the next AdvanceTick depends on that, but I still need to check how it reads frames_left. The scan test excludes the pattern-delay case under ft2 through a per-case ft2 flag. I drop that flag so every case, the pattern delay included, must give the render's length under both rule sets.